In the test helper, a failed settings save quietly returns empty text. A test that checks that some key is not in the saved file then passes even when no file was ever written. A failed or empty save should fail the test where it happens, so such checks can be trusted.

Today section_rig::save calls write_settings_file. If that returns false, save gives back an empty QString. Otherwise it returns the file's text. Callers cannot tell a failed write from a file with nothing in it. Any check that a record is absent, or that records(file) lacks a key, then passes on nothing at all. The new list-field test, which expects that "the key goes out not at all", leans heavily on that kind of absence check.

I could make save return an optional or a bool and update every caller. Instead I fail the test right inside the helper with QTest::qFail and keep the signature, so existing callers need no change. That needs the QtTest include. I also flag a written but empty file, since a real save should always hold something. qFail only marks the test as failed, so save still returns the empty text. Callers that go on after that should stay harmless, and some, like the timed-event test, also check with QVERIFY(!file.isEmpty()) themselves.